When the program is started a second time from GNOME Shell, the running copy gets the request to show its window, but the launcher's activation token is dropped. The token carries spaces: it holds the menu entry's name, and a translated name may be in any script. The request only accepts tokens of visible ASCII, so the window comes up without the launcher's token. Such tokens should travel to the running copy. A running copy from an older build, which refuses them, should still show its window when asked.

Today IsInstanceField accepts a field only if it is non-empty, no longer than kMaxInstanceFieldSize, and made entirely of bytes from '!' to '~'. RequestShow opens one socket and writes the encoded show request with the token. It then waits up to kAnswerTimeoutMs for a four-byte echo of the message's first four bytes. A token such as "gnome-shell/HALCYRIX Wireless Gaming Mouse/9962-3-vm_TIME830072" fails the check because of its spaces. The encoder probably leaves it out, and the running copy shows its window without being able to use the token. The narrow check was only ever there so no byte could end a request early. The two-byte length in front of the field already frames it, so any text is fine there. What still matters is that the field is well-formed UTF-8 with no control characters.

I'll decode the field with a stateless UTF-8 QStringDecoder. It is rejected on a decode error or on any QChar in category Other_Control, which covers C0, DEL and C1. A token with a newline, like "a\nb", still fails. Three-byte characters count as three bytes against the size limit, which the long translated test value probably probes.

Compatibility is the harder part. An older running copy reads the new token as malformed, closes the connection, and sends no echo. The current RequestShow would report that it "did not take the request". So I'll move the single exchange into SendShow, which returns a ShowAnswer with four values. Taken means the echo matched. Silent means no echo in time, or a wrong echo. Refused means no echo and the socket is no longer connected. Unreachable means Connect failed. RequestShow retries once with an empty token in one case only: the first attempt was Refused, and the token passes the new IsInstanceField while containing a byte outside '!'..'~'. Any other refusal is real, and resending would hide it. Unreachable returns false and leaves Problem() as Connect set it. Every answer other than Taken and Unreachable gets the existing timeout message. I need to include QStringDecoder and update the header comments on the field format and on RequestShow.

Tests should cover the round trip and the older copy. In the round trip, the GNOME token reaches ShowRequested intact, and "a\nb" arrives as empty. The older copy can be a QLocalServer that echoes only visible-ASCII fields and otherwise disconnects. With it, the GNOME token should lead to a second request with no field, which is taken, and a plain KWin token should pass through the first time.